The watch mode sets up its own settle interval and its own once-a-minute timer beside the file watcher. The view does the same thing again with a separate timer. Each caller has to combine "the file changed" with "a minute passed" by hand. The watcher should give a single "look again now" signal that covers both cases, so every caller behaves the same way without rebuilding this logic.

RunWatch currently builds a CFileWatch with a 50 ms settle interval it passes in, and connects its changed signal to check. It also runs a QTimer of its own every 60000 ms that calls the same check. The view has its own minute timer too, wired to OnTimer alongside the file watch. So the same rule is written out twice: look again on a change, and once a minute for changes no notification reports or for a date rollover. I want that rule to live in CFileWatch. It should own both the settle interval and the minute timer, and emit one due signal from either. That is better than leaving the minute timer with each caller, because a caller that forgets the minute timer would quietly stop updating across midnight.

Here RunWatch just connects due to check. It drops its local constants, the QTimer include and the minute timer, and returns kExitOk instead of a bare 0. The view connects due straight to OnTimer, which no longer takes a timer id. The timer test that checked the view's own timer has to go. A test should pin down instead that the watcher's minute timer is active at 60000 ms and that it fires due.